Rendering short HTML-formatted text is slower than it needs to be. Each call to the renderer's run routine, and each line it lays out, copies font settings back and forth between the canvas font and several working fonts. The copies happen even when the two fonts already match. Every copy throws away the font's underlying system handle, so the handle has to be recreated, and for short strings that recreation is most of the cost. Rendering output must stay exactly the same. Copies that change nothing should no longer force the handle to be rebuilt.

At the start of THTMLRenderRun::Run, the code builds five working fonts: BaseFont, MeasureFont, MeasureBase, DrawFont and DrawBase. It fills each one from Canvas->Font() with Assign. Inside the per-line loop it does more of the same. It restores the canvas font and BaseFont from the measure snapshots, measures the line, and saves the results back into MeasureFont and MeasureBase. When not in MeasureOnly mode, it restores from DrawFont and DrawBase, draws, and saves into them again. At the end it puts BaseFont back onto the canvas. That is several Assign calls per line, plus five at setup and one at the end.

The expense comes from Assign. It discards the destination font's handle even when nothing changes, and the next time anything draws or measures with that font, the handle is created again. In most of these copies the source and destination are already identical. A line with no tags leaves the font as it was, and the first restore in the loop copies from a snapshot that was just taken from the canvas. So nearly all of this handle churn is wasted work.

I plan to add a small helper that compares the properties that matter and calls Assign only when something differs, then route every one of these copies through it. The properties to compare are Name, Height, Style, Color, Charset, Orientation, Pitch, Quality and PixelsPerInch. I considered tracking dirty flags from the tag parser, or cutting the number of snapshot fonts. Either would mean reworking how the measure and draw passes share state, with a much higher risk of drifting fonts between the two passes. A compare-then-assign helper keeps the current control flow exactly as it is, so it is the least invasive way to avoid the cost.

The risk is a property that Assign copies but the comparison skips. If two fonts differ only in that property, the copy would be skipped and the output would change. I need to check which fields this TFont's Assign actually transfers and include every one in the comparison. PixelsPerInch is an easy one to miss, and it affects how Height maps to pixels. Height should be compared rather than Size, since Size is derived from Height. Comparing Color is needed even though it does not affect the handle, because skipping the copy would otherwise leave a stale color. Name should compare by value, not by identity. I should also make sure that reading these properties does not itself create a handle, or the saving disappears.

The fresh fonts created by make_unique still get copied in the usual case, since their defaults rarely match the canvas font. The helper handles that correctly. Canvas->Font() as a destination deserves a look. If the canvas tracks font changes through an OnChange notification, skipping a no-op Assign also skips that notification. That should be harmless, because nothing actually changed, but it is worth confirming. Other places in the project that copy fonts the same way might benefit from the helper too, but this routine is where the cost shows up.

For tests, I want rendering results, both measured extents and drawn output, to stay identical before and after. The cases should include plain text, several lines mixing bold, size, color and face tags, tags that carry across line breaks, and both MeasureOnly and drawing runs. A test should also check that the canvas font after Run matches the font before it. If I can observe it, I also want to confirm that a plain single-line string no longer recreates the canvas font's handle.